When the engines file is damaged by an overlong line, a section starting inside another section, an encoded key line outside any section, a section whose lines don't match its check, or a section missing its check line, users get the generic "empty file" message. Each problem should get its own accurate explanation.

Today the resource header defines problem messages only up to the carriage-return case (9355), with IDS_ENGINES_AUTO_REFUSED at 9358. ProblemId maps the known damage kinds, and anything else falls to the default, IDS_ENGINES_FILE_EMPTY. So the five kinds the engine list can now report are described wrongly. I give each its own ID and case: long line, header in section, encoded line outside a section, section check mismatch, and unchecked section. That means the CEngineList enum must carry kLongLine, kHeaderInSection, kEncodedOutsideSection, kSectionCheck and kSectionUnchecked.

The new IDs take 9358 through 9362, and IDS_ENGINES_AUTO_REFUSED moves to 9363. This probably keeps the problem messages in one run after the remedy and refusal strings, rather than leaving the auto-refused text between them. The move has a cost. The string table needs new texts, and the auto-refused text must move with its ID. Anything that uses 9358 as a literal still needs a look. A test should check that each damage kind maps to its own distinct string and that the auto-refused log text still loads.